The charting page spends much of each repaint filling background it then covers. Every paint fills the whole view, fills the chart's background over it, draws the grid, and then blends the traced lines' picture over all of that. Even with the theme's one-colour gradient swapped for a plain colour, this is still costly while the lines scroll. The page should look the same: the theme's background colour around and under the plot, the grid lines at the same ticks, and the lines above the grid and below the axes. Each pixel should be filled about once per paint.

Today each chart gets a plain QChartView, and `useSolidBackground` swaps the theme's gradient brush for a solid brush when every stop has the same colour. That makes the fill cheaper but still leaves several layers on every paint. The viewport fills its own background, the chart fills its background rectangle, and the axes draw their grid lines. Then `ChartTraceItem` blends a premultiplied ARGB picture, lines over a transparent ground, across the plot. The whole plot is filled at least twice and then blended, and the plot is most of the chart.

The cost comes from the trace picture being transparent. Because it lets the chart's background and grid show through, everything under it has to be painted, and the picture has to be blended rather than copied. I want the picture to be opaque, holding the plot's ground and grid itself in an RGB32 image, so it can simply be copied. The chart then draws neither its background nor its grid lines. The view fills only what lies outside the plot, once. I could keep the transparent picture and just drop one of the two full fills, for example by letting only the viewport fill. But that still fills and blends the whole plot, and the blend is the expensive part.

For the view, I subclass QChartView and override `drawBackground`. It fills the exposed rect minus the trace item's scene rectangle, region rectangle by region rectangle, in the ground colour. I also hide the chart's background, turn off the viewport's auto-fill, and mark the viewport opaque. The subtraction only applies when the item reports that its picture covers the plot, meaning it has been drawn and has an image. Before the first drawing, or after a resize invalidates the picture, the view fills the whole rect so nothing is left unpainted. I turn the colour helper into one that returns a colour rather than changing the chart. It handles a plain solid brush as well as a uniform gradient, and returns an invalid colour otherwise; I fall back to white in that case.

The trace item needs the ground it stands in for. That means the colour, the grid colour from the x axis, and the two axes' tick counts as the number of vertical and horizontal lines. The item draws the grid rows into each row's fill colour. The grid colour may carry alpha, so it has to be blended over the ground once, the way a painter would. Grid columns are the awkward case: the picture is a ring in x that shifts with the window, but the grid stands still relative to the plot. When the window moves, the columns that held the old grid lines and those now under the new ones have to be redrawn along with the usual incoming columns. A change of ground must force a whole redraw, so the item also has to record the ground it drew with.

The existing test that draws the picture in bands on several threads has to change. The picture is no longer transparent, so the test should paint the item over a black image and compare against the lines drawn over plain white. This shows that the picture covers the whole plot. Ink is then counted as non-white pixels. I would also want a test that moves the window by a few columns with a grid set, and checks that the grid lines stay in place and none are left behind in the ring.